When the CString test file is run through clang-format, the two large test-case tables get reflowed. These are the tables in OperationsGiveTheFrameworksResults and FormatFollowsTheDevicesRules. Each one-line case of description, lambda and expected text is broken apart across several lines. That makes the tables much harder to scan and compare, and formatting passes produce noisy churn. The tables should keep their hand-laid, one-case-per-line shape while the rest of the file stays under automatic formatting.

Both tests build a std::vector of cases using brace initializers. In OperationsGiveTheFrameworksResults the element type is Case, and in FormatFollowsTheDevicesRules it is FormatCase. Most entries pack a label, an inline lambda and the expected u"" string onto one line. Some entries are deliberately split by hand, such as "template button head". The formatter's line-length and brace-packing rules probably rewrap these long lambdas and lose the tabular layout, and the layout is what lets a reader see the input and expected output side by side. Shortening the lambdas or moving them into named helpers would change the tests themselves just to please a tool. Loosening the line limit in the project's format configuration would affect every file.

The narrow fix is a clang-format off/on comment pair around each vector definition. The pair opens just before the const std::vector declaration and closes right after the closing "};". The loops that run EXPECT_EQ over the cases, and the rest of the file, stay formatted normally. Nothing about test behaviour changes, so there is nothing new to assert. The only check worth doing is that running the formatter over the file leaves both tables byte-for-byte unchanged and that both tests still build and pass.